When k73log cannot write its log file, for example because the disk is full, the run still reports success. A write failure like this should end the run with exit status 1 and print one clear error line on stderr, so scripts notice that data was lost.

Today the usage-error test checks that bad options exit with 2, print a single line and leave an existing CSV untouched. Nothing checks what happens when the output itself cannot be written. Output to the log is buffered, so a write error probably only shows up at flush or close time. The program then appears to report success even though no rows reached the file. I need to check the stream state after every flush and at close, then exit with 1 and print "k73log: cannot write the log". I would rather do that than check each individual write, because buffered writes often succeed until the buffer is pushed out. The flushes would need a look, in case the stream state is ignored there.

/dev/full is a good target for the test. Opening it succeeds and every write fails with ENOSPC, so the open-time error paths are not what gets exercised. I'll extend the existing test, renaming it so the name says an unwritable log exits 1. The new case runs with "--count 3 -o /dev/full" against the running simulator and pins the exit code to 1. It also checks that stderr contains that exact message line. I use a find rather than an exact match, since other diagnostics may come before it.